The three bounded string converters (UTF-8 to UTF-16, UTF-16 to UTF-8, UTF-16 to ASCII) each carry their own copy of the same outer frame. That frame rejects a null or zero-capacity destination with -1, treats a null source as empty, stops when the next character no longer fits, and always writes the terminator. The copies have already drifted in how they express the stop condition, and any fix to the contract has to be made three times. The converters should share one frame, with identical observable results for every input.

Today utf8ToUtf16, utf16ToUtf8 and utf16ToAscii each open with the same guard: return -1 if dst is null or capacity is below 1. Each then starts written at zero, walks src only when it is non-null, and ends by writing dst[written] = 0 and returning written. Only the per-character step differs. The UTF-16 target decodes a code point with decodeUtf8, works out one or two units, and writes a surrogate pair above 0xFFFF. The UTF-8 target encodes into a four-byte scratch buffer and copies it only if all bytes fit. The ASCII target replaces anything at or above 0x80 with '?'.

The duplication has already produced a small inconsistency in form. Two of the converters decode first and break when the result does not fit. The ASCII one instead folds written < capacity - 1 into the loop condition. All three mean the same contract, but a reader has to confirm that for each copy. A change to that contract, such as how null sources behave, would have to be made three times.

I plan to pull the frame into one template in an anonymous namespace, parameterised on source and destination character types and on an emit callable. Each converter then passes a small emitter that handles one character. The emitter advances i, writes at dst[written], and returns false without writing when the available room is not enough. Room is capacity - 1, which reserves the terminator slot exactly as the current checks do. The frame loops while src[i] is non-zero and emit returns true. I prefer this to a runtime switch on a mode flag or to macros. It keeps each encoding's logic local and type-checked, and the template lets plain functions be passed with no overhead beyond what the compiler inlines.

The edge cases need care. In the UTF-16 and UTF-8 emitters, a character that does not fit has already been decoded and i has moved past it, but the frame stops right then, so that consumption has no effect. This matches the old break. A surrogate pair with only one unit of room left still writes nothing, so no orphan high surrogate appears. The same holds for a multi-byte UTF-8 sequence that would be cut short. The ASCII emitter must check room before decoding, which preserves the old order. When written equals room, the old loop never decoded either. A null src still yields an empty, terminated string, and capacity 1 still yields just the terminator with a return of 0.

The public signatures and return values stay the same, so callers should need nothing. Other converters elsewhere in the project might share this shape, and it is probably worth a look later whether they could reuse the frame. I am not touching them now.

Tests should pin down the following for each converter. A null dst and capacity 0 return -1. A null src gives 0 with dst[0] == 0. Truncation lands on character boundaries: a supplementary code point with room for only one unit is dropped whole, and a multi-byte UTF-8 character with too few bytes left is dropped whole. The terminator is always written at the returned index. ASCII output maps non-ASCII to '?' and stops exactly at capacity - 1 characters. A full fit converts every character.